When an invoice number (or its range-series number) is already taken at save time, the save path needs a free replacement. Today nothing proposes one that respects the configured ranges. Outside range mode, a replacement should be found by stepping forward past taken numbers. In range mode, it should come from the range that serves the document's series on its date and stay within that range's bounds. If no such range exists, the result should be blank.

The fac namespace already knows how to resolve a range: range_numbers, range_for with the buffer's FAC_DATAFAC date and series(), next_number and next_nrrs for a range, and the number_taken and nrrs_taken checks. What is missing is a "give me the next free one" entry point that the generic save logic can call when the proposed number collides. The shared docsave::step_past_taken in doc_save.h probably does the stepping. I reuse it instead of writing another increment loop. Outside range mode, or when the journal is not a series journal, I pad the taken value to its width (kNumberWidth or kNrrsWidth) and let it step forward freely.

In range mode I first find the serving range, which I factor out as serving_range so both functions share the mode and journal check. With no range, or with a range whose next value trims to empty, I return a blank string of the right width, meaning "no candidate". If the range's next value is free I return it as is. Otherwise I step past taken values, with a predicate that keeps candidates inside nr_first..nr_last, or rs_first..rs_last for the range-series number. That way an exhausted range yields nothing rather than spilling into another range. What step_past_taken returns when the predicate fails still needs a look. Tests should cover a free next value, a taken one, an exhausted range, no serving range, and the non-range fallback.